When Talvo95 is already running, launching it again with a calendar file, whether from the desktop or via --import-ics, quietly does nothing. The second copy just exits and the events are never added. The user should at least be told that the program is running and how to import the file there.

Today TTalvoForm::FormCreate scans the arguments itself. It takes the file that follows --import-ics, or any argument that does not start with '-' and names an existing file, and strips empty names at the end. Anything else it doesn't recognise goes into BadArguments. That scan only runs in the first instance. In TTalvoApplication::Run, when SignalRunningInstance succeeds, the code returns 0 before any form exists, so the requested files are lost. I could copy the loop into Run, but two copies would drift apart. Instead I'll move it into the CommandLine namespace as a function that returns the files and hands back the remaining arguments. FormCreate keeps its handling of -notray and the hidden flag on that remainder. Run uses the same function to show an info dialogue naming the files and pointing to "Import from iCalendar…".

Run has to pass application.arguments().mid(1), because the program path itself is probably an existing file and would be counted as a calendar. A trailing --import-ics with no name now adds nothing, so the later removeAll(QString()) goes away. A test should cover a flag followed by its file, a bare existing file, a dash-prefixed argument, a missing trailing name, and rest receiving everything else in order.